When the channel details page is opened without a device being handed over, it still pops up the "no working copy" warning on activation, which is spurious. Saving in that state should also be refused cleanly instead of going ahead with nothing to save.

Right now activate() emits openPopup(PopupNoWorkingCopy) whenever workingCopyMissing is set. onSaveSignal uses the same flag to decide whether to bail out. The trouble is the case where the page opens without any device. The flag is probably set then too, so the user gets a warning about a missing working copy, even though nothing was handed over to edit or save. The save path has the opposite gap: if the flag happens to be clear while device() is null, saving would carry on without a device.

I am not changing how workingCopyMissing gets computed, because other code may depend on what it means. Instead I check device() where it is used. In activate(), the popup should appear only if the working copy is missing and a device exists. In onSaveSignal, a null device() should be treated like a missing working copy: show the popup and return. Tests should cover three cases. Activation with no device shows no popup. Saving with no device shows the popup and saves nothing. Activation with a device but no working copy still warns.